The model download code names things inconsistently. The enumerators of RouteOrder, ModelFileDownload::OnCreateFailure, ModelFileDownload::OnRenameFailure and ModelFileDownloadResult::End use snake_case. Other enums, such as FetchResult::Outcome with CreateFailed, already use PascalCase. The file-scope constants in the downloaders use a k prefix, unlike MIN_SPEECH_MODEL_BYTES or DOWNLOADS_IN_PROGRESS. Bring these names in line with the project's convention: PascalCase enumerators and UPPER_SNAKE constants. Behaviour must not change. The goal is that readers stop switching styles inside one function.

In download_model_file the inconsistency sits on adjacent lines. It compares fetched.outcome against FetchResult::Outcome::CreateFailed and on the next line checks OnCreateFailure::end_download and returns End::create_failed. The download routes, the two failure policies and the result enum all use snake_case enumerators, and their comments refer to each other by those spellings. The two callers, the speech model downloader and the translation downloader, each declare their own timeouts, buffer size and user agent as kOverallTimeout, kConnectTimeout, kBufferBytes, kUserAgent, and the speech one also has kProgressInterval. Each file also holds constants in upper snake case. I follow the majority style rather than moving the rest of the code toward snake_case, because PascalCase enumerators and upper-snake constants are already what other enums and constants use.

This is purely a rename, so every value, default and comment meaning stays the same. The defaults remain NextHost and NextRoute, and the result still defaults to EveryAttemptFailed. The comments that name other enumerators, such as "only with OnCreateFailure::EndDownload" and "CreateFailed, RenameFailed: the system's text", have to follow the rename, or they would point at names that no longer exist. The callers also change: the switch on done.end, the comparison against End::Installed, the designated initializers choosing EndDownload, and the RouteOrder arguments. The speech checker passes WhisperCheckDepth::full, which becomes Full, so that enum's declaration probably needs the same treatment elsewhere. I still need to grep for any other user of these enums, such as tests or other downloaders.

Because it is a rename, the compiler catches every missed use, since the old spellings stop existing. No behavioural test is needed. The existing download tests should pass unchanged apart from the spelling in their expectations, including the check that a failed create with EndDownload yields CreateFailed and the system's text.